Every map the beamformer produces today is summed through a precomputed per-point, per-pair delay table and its lookup tables. That storage grows with grid points times microphone pairs, and the whole table is streamed from memory on every map. Dense grids and large arrays therefore pay for it in both memory and time. I want the beamformer to be able to build the map straight from the microphone geometry instead, with no full delay table stored, and selectable alongside the existing table path. The maps it produces must match the table path's exactly, up to float rounding.

Right now Beamformer::build builds the steering grid, calls delays_.delaysInit to fill a points-by-pairs delay array, sizes the correlator from the delay range, and then builds lookups_ with buildCpu. runMap always fills an Asm_x64::MapSumBlock from lookups_ and walks that table. The table is the dominant cost: bytes() reports delays_.bytes() plus lookups_.cpuBytes(), and every map reads all of it. For a direct map that recomputes each point's delays from geometry, the only thing the correlator still needs from the delay stage is the overall minimum and maximum delay, which sets its lag window.

So I give build two choices: a MapPath for the summation and a CorrelationPath that I forward into shape.path for the correlator. When the path is MapPath::Direct, I ask delaysInit for DelayStorage::RangeOnly. The table then computes only row ranges, through computeDelayRowRange, and keeps a small per-row scratch plus samples_per_metre_ so a later computeRow can recompute any point on demand. On that path I build direct_ with the slot count instead of lookups_. I keep the choice in path_ so runMap can branch: direct_.run over correlator_.ccf() into map_.data(), otherwise the existing table walk, unchanged. I add a log line naming the path. I chose a separate DirectMap object over teaching LookupTables a second mode, because the two paths share nothing but the delay range and the output buffer. An empty LookupTables on the direct path and an empty DirectMap on the table path cost nothing.

Several other places need changes too. release() must free direct_, and bytes() must count direct_.bytes() so the memory figures compare fairly across paths. A failure in either table build still has to release everything and return false. That is why I evaluate the tables first and keep the single combined failure check together with map_.allocate. Callers and the process bench have to pass the new arguments. The bench compares the reference paths against the defaults in one run, so build needs both enums rather than a global switch.

The test that matters compares the direct map against runMapSum on the table path for the same grid and geometry. With small-integer correlations every sum is exact, so any single wrong delay shows up. With random correlations the two should agree to rounding. It should cover both the portable and the AVX-512 routine, one thread and a pool, near grids, dense grids, rows that are not a multiple of the vector width, and a partial tile.